When another program hands the calculation module a large table, the time taken grows with the square of the number of rows. A composition of 20,000 rows with names the reference data do not know took 3.4 s, and 100,000 rows took more than a minute. A buffer whose rows lack a concentration is probably affected the same way. The cost should grow only with the number of rows, and each bad row should be reported once, all in one message box. The benchmarks should guard this, including a composition of known residues at the same size.

Today the benchmark program measures `calculateBufferDensity` on 10,000 rows of a sane buffer and nothing larger. Nothing covers a table full of rows the module has to complain about: residue names it cannot find, or buffer components with no concentration. The quadratic cost lives there. My guess is that it comes from how each troublesome row's report is collected and shown; that code still needs a look. A benchmark has to pin the cost down so it cannot come back.

I'll add a small table of cases rather than four copies of the same setup. Each case gives a label, the module function, a row count, a row-name pattern (with %1 for the row number, or empty to cycle through real residues), the row value, and a target. The cases are: `calculationsFromComposition` on 20,000 and 100,000 rows named X%1, the same function on 100,000 rows cycling ALA, LYS, ASP, TRP, TYR, GLY, CY2, and `calculateBufferDensity` on 100,000 rows named C%1 with an empty value. The targets are 200 ms for 20,000 rows and 1000 ms for 100,000, so the 100,000-row cases allow five times the 20,000-row budget. A quadratic cost would break that by far. The known-residue case checks that the ordinary path keeps the same rate.

Composition calls need BufferpH and OligomerN and a trailing empty array. Buffer rows each carry the "ID" of the Sodium chloride density series, taken with `db.idOf`. I fill a throwaway `QWidget` with `qtCalculatedMR` and `qtDensity` line edits so `populateForm` has somewhere to write. The complaint box belongs to the window, not the module, so a `TestModalAnswerer` has to be alive during the calls or the run would block. I'll time with `Bench::medianTimes` over 3 runs and report the CPU time, tagged "(cpu)", because the machine may be shared with other work. Indexing the residues with `std::size` needs `<iterator>`.

Edge cases: the empty-name pattern must fall through to the residue list. An empty value must stay a real row with no concentration, not be dropped. Row keys are the row numbers as strings, so the array keeps its order. The fix itself belongs in the module and its reporting code. These benchmarks only check that the cost stays linear and the work is done, not the wording of the single box.